When the process ends while nobody reads its console or standard error, for instance a pipe whose reader has stopped, the end can block on the console's last answer or on log lines. Then the displays are never restored and the settings never saved. The end's output should get a bounded wait, after which the rest is dropped.

Today the console's end writes the reading thread's answer first, then nothing after it, and it writes through the `std::ostream` with no limit. If the reader has stopped, that write blocks. If the reading thread is already stuck in a write and holds a lock the end needs, the end waits on it as well. `SystemLog::write` has the same problem: it calls `fprintf` under `mutex_`, so one stuck line holds back every other line and also the stdio lock. I'm adding a single deadline that starts when `runEndHooks` begins, `graceForTheOutput` after it, and can be read through `outputDeadline`. Every piece of output at the end shares this one budget, so the whole end stays bounded even when several writes each wait.

Within the console, the reading thread keeps writing with no lock held. At the end, `std::cout` and `std::cerr` are written through their descriptors without waiting, which bypasses stdio's lock. The answer goes out as far as the output takes it before the deadline. It is not written at all while a write from the reading thread is still stuck, so the two never interleave. Any other stream, such as a string stream, is taken never to wait. That probably keeps the existing tests on their current path. A test should pin down three things: with an unread pipe, the end finishes close to the grace period, the hooks still restore and save, and a partial answer gets no prompt after it.